The fuzz harnesses carry their own copy of temp-folder handling: the scratch folder creates a unique directory, deletes it on exit, and defines a file reader that duplicates what the shared test support already offers. Every harness also repeats the same two steps of getting the scratch folder and emptying it, and the settings-parsing harnesses each repeat the same round-trip check inline. I want the fuzzing code to reuse the shared test helpers. Each harness should get a clean scratch folder in one step, so the copies cannot drift apart and new harnesses stay short.

Today ScratchFolder does everything itself. Its constructor picks /dev/shm when that is a directory, otherwise the system temp path, and calls mkdtemp on a "calvenmoor-fuzz-XXXXXX" pattern, aborting on failure. It then points XDG_DATA_HOME at <scratch>/data. The destructor removes the tree, and copying is deleted by hand. Beside the class sits an inline read_file that slurps a file through istreambuf_iterator. All of this duplicates the shared test support in support/temp_dir.hpp, which probably provides a TempDir owning a unique directory and a read_file helper in the testing namespace. I still need to check that TempDir takes a parent path and removes itself on destruction.

I plan to make ScratchFolder hold a testing::TempDir member built from a small static parent_folder() helper. That helper keeps the same /dev/shm preference, because fuzzing writes many small files and a RAM-backed folder keeps that cheap. path() forwards to the member, and data_folder() and clear() go through path() instead of the old path_ field. The hand-written destructor and the deleted copy operations go away, because the member should already be non-copyable and should clean up after itself. That is also worth confirming. A using-declaration for testing::read_file keeps fuzzing::read_file working for callers, so the local copy, the iterator include and the string include can be dropped. One ordering detail matters: XDG_DATA_HOME must be set after the folder exists, so the setenv call stays in the constructor body, after the member initialiser has run.

Every harness opens with scratch_folder() followed by clear(), so I am adding cleared_scratch_folder(), which does both and returns the same process-wide static. The fixture-state helper, the transfer harness, and the config and trusted-devices harnesses switch to it. The last two also move their inline parse, print and reparse check into a shared checked_reading helper in a separate header. That helper needs to keep the same traps: one when reparsing fails or gives a different value, and one when a failed parse comes back with an empty error.

I am also clarifying the write_file comment to say that it expects an absolute path, since callers pass paths such as config_path() and not paths relative to the scratch folder. To test this, I would build every harness and run each one briefly on its existing corpus. Running two inputs in a row should show that the data folder is recreated empty for each input, that XDG_DATA_HOME points inside the scratch folder, and that the folder is gone after the process exits.